Closing sums of stock quantities, amounts and unit costs gather binary floating-point noise beyond the columns' five decimals. That noise can turn into spurious writes, or into wrong zero checks when stock is carried between months. Figures should be kept, compared and stored at five decimals, and the closing header's documentation should say so.

In the header, `CostBase::cost()` has no comment, and the comment on `stockAtEndOfDay` says nothing about precision. The implementations add quantities and amounts with plain `+=` in `sumsByItem`. The carry statements compare `P.STOC_QTY <> 0` and copy it unrounded. The stock model has its own local `tidy` and `numberText` helpers. Because SQLite sums are sums of doubles, a residue like 1e-12 can count as nonzero stock and be carried into a new month, or make a delta look non-zero. The fix is to round at the scale of the column: NUMERIC(13,5) for quantities, and five decimals for amounts and unit costs.

I am moving the rounding into a shared Decimal helper with `roundTo` and `scaled` and the quantity and value scales. That replaces the per-file `tidy`, and it rounds each running sum as it is made, not only at the end. The SQL side gets `ROUND(..., 5)` in the comparison, the insert and the shift update. The header only needs its comments to state that `cost()` and `stockAtEndOfDay` return values at five decimals, so callers know comparisons on them are exact at that scale. A test should pin down two things. First, an item whose stock nets to a tiny nonzero double is not carried into the next month. Second, repeated additions such as 0.1 + 0.2 give exactly 0.3 at five decimals.